The shared data and window helpers (Sessao, uDM, uAux_Processos, FuncoesForm and similar) sit under app/ next to the main window, while feature modules depend on them. The follow-up forms also sit together in one flat folder. The helpers should become a base layer of their own, and the follow-up forms should be grouped by purpose. Every includer, this test included, must keep building.

This test file includes the batch follow-up form as "followup/FormAcompanhamentoLote.h". It reaches the session, the data module and uAux_Processos through "app/dados/..." and "app/janelas/...". The relocation makes these "base/dados/Sessao.h", "base/dados/uDM.h", "base/janelas/uAux_Processos.h" and "followup/acompanhamento/FormAcompanhamentoLote.h". Other users of the same headers change the same way: the portal flow, the batch list forms, the imports, the billing and register forms, and the test helpers. The registration forms move to "followup/registro/". Principal_Menu and Principal_Servicos stay in app/principal, so their includes stay as they are. I don't leave forwarding headers at the old paths. That would hide the layering and keep the stale paths alive.

The include block should stay sorted. That means the two app/principal lines now come before the base/ lines. The build files and the moc/ui setup probably list these sources by path, so they still need a look. No behaviour changes, so the existing test cases should pass unchanged. A clean full build is the real check, because it would catch any includer still pointing at app/dados or at the flat followup paths.